When the normal equations are built, their row means read every kernel profile again just to sum it: the sums over scans at each radius, and the per-scan sums over the fit range. The Lamm solver has just written those same rows, so this is a second full pass over a large block of memory. The sums should be gathered while each equation of a threaded list writes its rows, and the results must match the existing pass bit for bit, on one thread and on several.

Today ComputeNormalEquationRowMeans zeroes the radius means and calls the active kernel-sums routine. That routine walks pppKernels[k] for scans s0..s1. For each grid point it adds into rm[g]. For each scan it takes an eight-lane interleaved sum of the nFit values starting at fitFirst. The solver list, CLRunMTList, writes each equation's output rows in a worker thread, and the data is read back later only to form these sums. I want each equation to accumulate the sums in the worker that writes its rows. The means code then copies the kept sums whenever they cover the scans, radii and fit range it needs, and otherwise falls back to the existing pass.

The fallback must produce identical numbers, not merely close ones. So the summation itself moves into the new numerics/profile_sums.h. It holds the interleaved sum and a per-scan add routine, and the kernel-sums body and the solver both call that one routine. The radius sums also have to be added in scan order, exactly as the old loop did. The kept sums live with the kernel array, one slot per kernel. Anything that writes a kernel outside the solver list must invalidate its slot first. LeaveOutKernel is one such writer. Other kernel writers probably need the same, and that still needs a look. Only the worker solving kernel k touches slot k while the list runs, so no locking is needed. CLRunMTList gets a trailing argument holding one slot pointer per equation, and null entries are allowed.

The test runs a list on 1 and 3 threads with a fit range that is neither a multiple of eight nor starting at 1. It checks that every slot reports complete for its output. It then checks that each radius sum equals a plain scan-order sum of the written rows, and that each scan sum equals InterleavedSum over the fit range, both with exact equality.